The Bluetooth model cannot tell "no devices" apart from "devices never read". When every attempt to read the devices fails, the list is simply empty, so the page may claim there are no devices. It should be possible to know whether the list reflects an actual reading.

Right now the constructor that takes a backend and workers sets loading_ and posts a Reading::take job. note_devices_read handles the result. On failure it returns early. On success it clears a status sentence that said the devices could not be read. Nothing records whether a reading has ever succeeded. If the first reading fails, devices_ stays empty and looks exactly like a real empty list. I don't want to infer this from status_text_ or read_failure_, because the status sentence can be replaced by other messages. The fact needs its own state.

So I'm adding a devices_read_ flag. It defaults to true so that a model built straight from a snapshot counts as known. The loading constructor sets it to false. note_devices_read sets it to true past the failure return, next to where the stale failure sentence is cleared. A later failure leaves the flag and the last list alone. The view that shows "no devices" probably needs a look so it checks the flag. Tests should pin down four things: a first reading that fails leaves devices_read() false; a successful one makes it true; a failure after a success keeps it true along with the old devices; and the snapshot constructor reports true.